Refreshing the group overview ("Aktualisieren") is slower than it needs to be on large databases. When year records sit in the shared year table, it reads them in one query and the employees with their groups in another, then pairs them up in memory. I want the overview to come from a single round trip to the database. The rows, their order, each group's filter and the year record shown must stay as they are. An employee whose year is stored twice must still appear only once, with one of his two records.

Today `ReadOverviewRows` handles the shared year table in two passes. `ReadYearRecords` selects the year's rows from that table, limited to the employees in the condition through a subselect on `Benutzer`. It builds a `QHash` keyed by uid and skips any uid it has already seen, so the first row read wins. After that, `EmployeeQuery` reads the employees with their group names, and each one takes its record from the hash. The comment says this was done so the matching needs no index on the year records. The cost is two statements, a subselect and a hash build on every refresh. When each employee keeps his own year table, the year table name is empty and the code runs one `ReadYearRecord` per employee. That path has no shared table to join, so I leave it as it is.

For the shared case I plan one statement: `Benutzer b` left joined to `Gruppen g` on `g.ID=b.gruppe`, then left joined to the year table on `d.uid=b.id and d.Jahr=:Jahr`. The condition text goes after the joins, just as it followed `Benutzer b` before, and the rows are ordered by `b.nachname, b.vorname, b.id`. Putting the year in the join condition and not in a where clause matters. It keeps employees who have no record that year, and for them the `d` columns come back null. I detect that with `query.isNull` on the uid column and leave `yearRecord` unset. I still need to check that every condition text works after the joins, for instance that none of them names its own `g`.

The year records have no key, so a year stored twice gives the employee two joined rows. The old hash dropped the second one. Now I need those duplicates next to each other, which is why `b.id` goes last in the order: two different employees can share a surname and first name, and without it their rows could interleave. With that order I only compare the current id with the last employee appended and skip the row when they match. Which of the two records survives is whatever the database returns first, which matches the "first read counts" rule and what the test accepts.

I read the columns by position this time, using an enum kept in the same order as the select list, with the absence columns from type 3 up to `AbsenceTypes::kSlotCount` at the end. That removes the name lookups through `Columns`. The risk is that the enum and `OverviewColumns` drift apart, so they sit next to each other with a comment giving the order the columns are read in. `:Jahr` is added to a copy of the condition's values, as it was before. A forward-only query may report `size()` as -1, so I reserve only when the size is positive. Duplicate rows make that figure a small overestimate, which is harmless.

The fallback path still needs `EmployeeQuery` and its named columns, so that code moves inside the empty-table branch and returns early. The extraction helpers `OverviewEmployeeAt` and `YearRecordAt` keep the main loop short.

For tests, the existing administrator case should still see everyone with the right year record. A new case adds a second record of the same year for one employee. It checks that he is listed once, that his `Gesamt` comes from one of his two rows, and that a single group's filter still lists only him. A benchmark of the bare joined query, with every value read, gives a floor to compare the refresh against.